The registration form is too tall and wastes space. The address group box puts all eight parts (district, street name, type, house number, building, staircase, floor, door) in a single wide row with captions above, so the fields are cramped. The logo flag sits on its own row under the logo, apart from the logo hint. The two memo fields and the general row spacing also take more height than needed. Please make the form more compact and easier to read. Arrange the address parts sensibly, keep the logo hint and logo flag together beside the logo, and keep the value columns from getting too narrow.

Today buildForm lays everything out on one QGridLayout with vertical spacing 4. The address QGroupBox "Panel1" has its own grid. Each of the eight parts gets its caption in row 0 and its DbEdit in row 1 at column i, so eight columns sit side by side, and only column 1 (the street name) stretches, with factor 3. On a normal-width window that makes the other seven fields narrow and puts a lot of horizontal pressure on the whole form.

I want to change the address panel to two rows of four pairs, with each caption to the left of its field. Part i goes to row i / 4. Its caption goes in column (i % 4) * 2 and its edit in the next column. That makes the edit columns 1, 3, 5 and 7. Column 3 holds the street name in the first row and the staircase in the second, so it gets stretch 2. Columns 1, 5 and 7 get stretch 1. I also tighten the group box margins to 6/4 so the panel does not grow taller than the old two-row layout. I could keep the single row and only add stretch factors, but that does not fix the cramping. Two rows of four fit the natural split between street-level parts and building-level parts.

For the logo, the hint label currently sits to the right of szamlalogo in an HBox. The kelllogo checkbox has its own block on the next row, spanning columns 0–1. I'll nest a QVBoxLayout beside the picture with the hint above the checkbox, both parented to logoBox. logoBox then spans three grid rows in columns 0–1. The right-hand column carries the registration number, the copy count and the site code next to it through the existing line calls with column 2. Because the checkbox no longer occupies a grid cell, the separate "row 9" block goes away. Its contents (the copies edit and the later lines) continue inside the same scope, and the row counter keeps advancing as before. I still need to check the line helper: it must not write into column 0 or 1 for those rows, or it will collide with the spanned logoBox. Calls with column 2 should be fine. The kelllogo member is still assigned with the same object name, so any code that reads it by pointer or by name should keep working. That is worth confirming wherever the logo flag is saved or loaded.

For height, I drop the outer vertical spacing to 2 and shrink the K_SZOVEG and SZ_SZOVEG memos from 54 to 46 pixels fixed height. Forty-six should still show a couple of lines, though the font metrics should probably be checked.

Finally, the outer grid's stretch columns 1 and 3 can collapse when the window is narrow. So I give them minimum widths of 200 and 130. That keeps the main edits usable, and the right-hand column is meant for short values like SWIFT and copy count.

A test, or at least a layout check, should pin down a few things. Panel1's grid should have two rows and eight columns, with each caption's buddy in the cell to its right. kelllogo's parent should be the logo box, not the form. The logo box should span three rows. The outer grid's column minimum widths should be 200 and 130. The memo heights should be 46.